Read-only queries on the locked list, such as checking whether it contains an item or counting its entries, cannot be made through a const list. Callers holding a const reference (a const group, job queue or monitor tree) therefore cannot ask these questions. Reading should work on const objects and leave the list unchanged.

Today LockShared, UnlockShared, Contains and Count are all non-const, even though they only read head_ and walk next_. The cause is that the shared lock mutates bookkeeping: it checks owner_, bumps readers_ under countMutex_, and resets the noReaders_ event through eventMutex_ and eventCv_. One option is to const_cast inside the callers, but I would rather mark that lock state mutable. It is synchronization state, not list contents. Then the shared-lock pair, Contains and Count can become const, and SharedLock can hold a const LockedList&. The exclusive side (LockExclusive, Append, Unlink, DeleteAll, TakeFirst) stays non-const. The writer re-entry path, where LockShared returns early when owner_ is the current thread, does not change.

Callers follow. JobQueue::Count, and MonitorTree::HasGroup and GroupOf, can become const. Group needs a const Sources() overload, and Count gains [[nodiscard]]. A test should call Contains and Count through a const reference, including from inside the exclusive owner. It should also check that readers_ and noReaders_ still balance after the locks are released.